Partial pair-distance histograms only work for grains with one or two elements. A grain with three or more elements is still split into just two groups, "first" and "everything else", so the mixed-element partials come out wrong and can't be told apart. Interleaved atoms of different elements make this worse. I want the partial-histogram calculation to give one histogram per unordered pair of elements, with each element's table index and atom count, whenever a grain has three or more elements. Results for one or two elements must stay exactly as they are today.

Today mode 1 in fillPairResult takes a single split point from firstElementSplit: either firstCount clamped to the node count, or half the nodes when firstCount is negative. The binning code then produces three totals, and occupiedBinsOf copies at most three of them into o.card (the loop stops at k < 3). fillPairResult pushes card[0], card[1] and card[2] into rii, rij and rjj, and pairsBeyondRange adds up exactly those three. A third element therefore has nowhere to go. Its pairs get mixed into the "second" group, and the result has no way to describe more than two elements.

I'll generalise the split into a list of group offsets. elementGroupOffsets returns {0, split, n} when there are fewer than three element counts, so the two-element path is unchanged. Otherwise it accumulates the stored element counts, treating negative counts as zero and clamping to n, and forces the last offset to n so the groups always cover every node. The tiling code takes these offsets too and builds tiles per group, recording where each group's tiles begin. Each pair of groups then maps to its own table, in the order given by elementPairIndex.

Grouping only works if each element's nodes are contiguous, so setElementGroups has to prepare the node list. It ranks every node's element (matched by element and elementIndex) by order of first appearance. When there are at least three kinds and the run count from elementRuns is larger than the number of kinds, the elements are interleaved. In that case I stable-sort the nodes by rank, which keeps the original order within each element, and recompute the runs. The element counts are stored only for three or more kinds. firstCount is still taken from leadingElementCount, which I expect keeps the two-element case as it was, though I should check whether that helper means the same thing after a reorder. I'm reordering the nodes rather than keeping an index map beside them because the tiler and everything downstream already assume contiguous ranges.

occupiedBinsOf now has to fill one count per table. I'm making card a vector sized to the number of totals and allocating it once outside the bin loop, so each bin doesn't allocate. This means Occupied's card member probably has to become a vector where it's declared. Because o now lives across bins, I need to check that every field the visitor reads is rewritten for each bin. card and bin clearly are, but sumI and any others need a look. pairsBeyondRange becomes a sum over all of card.

In the many-element case fillPairResult collects one column per pair table into partial.pairs. It fills partial.elements from the first node of each group, using -1 if a group starts at or past n, and partial.elementAtoms from the group sizes. elemFirst and elemSecond are set from the first two entries so older readers still see something sensible. The result record gains elements, elementAtoms and pairs, and release() clears them. The histogram loader reads 1 + N(N+1)/2 columns to match. Writers, plotting and anything else that reads only rii, rij and rjj probably need to move to tables() and binTotal.

Tests should cover a grain with three interleaved elements. The table count should be N(N+1)/2, each diagonal table should sum to k(k-1)/2 for an element with k atoms, and all tables together should sum to n(n-1)/2. The elements should come out in order of first appearance. A two-element grain should give the same rii, rij and rjj as before. A saved three-element histogram should load back with the same pair columns.